When the bridge hits an internal failure (an exception while loading the analysis library), initJniBridge returns the same "path is null, holds a NUL character or is unreadable" text as a bad path. That is misleading: users chase path problems that aren't there. A bridge failure should get its own message pointing to the log. The path message should also stop mentioning null, since a null path is reported separately.

Right now initJniBridge returns kNoPath when jPath is null. Otherwise it runs loadAnalysisLibrary inside shieldFromExceptions, passing kUnusablePath as the fallback value. That fallback is probably what gets returned when the lambda throws. So any exception in the load path is reported to Java as a path problem. kUnusablePath itself still says "the path is null", even though null is handled earlier by kNoPath. It probably also stays the message loadAnalysisLibrary returns for genuinely bad paths. I need to check that inside loadAnalysisLibrary before rewording it.

My plan is to add a separate kBridgeFailure message ("the bridge failed, see the log") and pass it as the shieldFromExceptions fallback. I'll also drop the null clause from kUnusablePath. I considered passing the exception's own text instead, but the fallback is a fixed string by signature, and shieldFromExceptions probably already logs the details, which is why the message points to the log. Java callers that match on the old text need a look. Tests should cover three cases: a null path returns kNoPath, a path with a NUL returns the new unusable-path text, and a thrown exception during loading returns the bridge-failure text.